The source no longer matches the project's formatting rules. In the file-dialog code, short guards like the headless check, the cancelled-dialog return, and the early break in filter parsing sit on two lines, while `setNextFileNames` runs past the column limit on one line. Other files have the same drift: long lines, misordered includes, and misaligned trailing comments. I want the formatter's output applied across the tree so that the style check passes and later diffs show only real changes. Behaviour must not change at all.

The file-dialog code works. `run` takes a queued name when one is waiting and returns empty when `g_headless` is set. Otherwise it builds a `QFileDialog` from the `FileDialogSpec`. `nameFilters` splits the filter into description and pattern pairs, stops at the first pair where both are empty, and adds a lower-case copy of each pattern that differs from its lower-case form. `getOpenFileNames` follows the same path. The problem is layout only. Each single-statement `if` has its body on the following line, but the formatter's configuration, from the way it is used in other places, wants it on the same line when it fits. Also, the one-line `setNextFileNames` runs past the column limit, while `setNextFileName` and `setHeadless` fit on one line.

I'll let the formatter make the changes instead of editing by hand, so that each file ends up exactly in the form the check expects. That rules out a few alternatives. One is adding braces to these guards: it would be a style decision the configuration doesn't make, and a later formatter run would leave it alone. Another is loosening the column limit so the long function fits: that would move every other file away from the rest of the tree. A third is fixing only the lines I happened to notice, which would still leave the check failing. Where the formatter splits a long line, for example the field tables, the `FromUtf8` helpers, and the test's `INSTANTIATE_TEST_SUITE_P`, I accept what it produces. In the test, the `struct sigaction pipe {}, size {};` declaration comes out oddly split, with the empty braces of `pipe` spread over two lines. That is still the same declaration, but I'll check that the test still compiles. In the header, the trailing comments on `FileDialogSpec` are realigned and the default strings stay as they are.

The formatter moves whitespace and line breaks, and it also sorts includes, so `<QGuiApplication>` moves into alphabetical order in another file. That is harmless as long as the headers don't depend on being included in a certain order, and I should confirm that with a build. No string literal may change. The tooltip texts in the field tables get re-wrapped, so I need to make sure each piece of text is unchanged after the split, including the existing wording such as the double space.

No new test is needed. What matters is that the existing suite passes unchanged: the queued and headless dialog paths, the filter parsing with its `*.*` handling and added lower-case patterns, the command-line cases, and the signal-restore check. A second formatter run over the tree should then change nothing.